The shell keeps two hand-written tables of the answer each VST opcode should give. One is in the dispatcher test and one is in the module record test. They have already drifted apart. They cover different opcodes, pass different arguments, and one of them has no index column, so the same opcode is checked in different ways in the two places. I want a single list of opcode answers that both tests check, so the dispatcher and the module record are held to the same contract. A failure should name the opcode and the value it actually returned.

Today `EveryFixedAnswerSitsAtItsOpcode` builds a local array of rows, each holding an opcode, an index, a value, a pointer and the expected answer. It loops over the array with `EXPECT_EQ` on `dispatch(effect, ...)`. It also checks that the `slot` passed to `effGetChunk` stays null. `EveryOpcodeAnswers` in the module record test has its own array with no index column. The two lists disagree in their details. The dispatcher list calls `effCanBeAutomated` with indices 99 and -5, while the record list uses 0. `effSetBlockSizeAndSampleRate` gets 256 in one and 512 in the other. The offline opcodes get a buffer in one and null in the other. The record list also covers `effGetProgramName`, `effEditGetRect`, `effSetSampleRate` and the vendor and product strings, which the dispatcher list leaves out. So an answer moving in one path and not the other can slip through, depending on which list happens to contain that opcode.

The cause is simply two copies of one contract. The fix is to move the table into a shared test header that both test files include. The helper walks the rows and takes two callbacks. The first performs one call given the opcode, index, value and pointer. The second reports a mismatch given the row and the value it got. Each test then supplies its own way to reach the plugin. The dispatcher test wraps `dispatch(effect, ...)`, and the record test does the same against its own object.

I prefer callbacks over two other options the code already points to. One is to keep per-test arrays that share only a row struct. That still lets the contents drift, which is the real problem. The other is a gtest parameterized suite. That would tie the table to one fixture, and the two fixtures differ in setup. With a reporting callback, each test decides how to fail. Here it is an `ADD_FAILURE` naming the opcode and the returned value, which reads better than the expected/actual pair and opcode number in the current output.

Several edge cases need care. The shared rows must own their scratch buffers and the chunk slot, because the pointers can no longer come from each test's stack. Whether the shared helper keeps the "slot stays null after `effGetChunk`" check still needs a look. I don't want that assertion to quietly disappear. The dispatcher call now passes `44100.0f` as the float argument. This is probably so that an `effSetSampleRate` row sets a sane rate rather than zero, since that opcode was not in the dispatcher's old list. Every row in the merged table has to be answered identically by both paths. So the opcodes that only the record list covered need to be checked against the dispatcher before they go in. The index column must also be honoured by the record path now that the table carries one.

The record test file needs the same include and the same two-callback call in place of its loop. Any helpers its old array relied on, such as the `ERect*` for `effEditGetRect`, move into the shared rows. The dispatcher test still keeps its separate `effFlagsProgramChunks` check after the helper runs, because that is about flags and not opcode answers.

The shared test should pin down every fixed answer at its opcode. That includes the non-zero ones: `effIdentify` gives 0x4e764566, `effGetVstVersion` gives 2300, `effGetCurrentMidiProgram` gives -1, and `effSetTotalSampleToProcess` echoes 4096. It should also confirm that a mismatch reports through the callback rather than passing silently, so that both tests fail loudly on the same broken row.